The controller class for the TOLMAR2 board can hold its configuration register block and open a connection, but it cannot yet run a measurement. Callers cannot set the sweep voltages, idle voltages, current range or enabled channels. They cannot set settling delays, averaging or a synchronised time grid, and they cannot start or stop a scan, read the FIFO data or get results in amperes and volts. The class should cover that whole workflow. Voltages should come back as the values the DAC codes actually produce, and changing a setting during a running scan should not corrupt it.

Today the class carries the FPGA configuration register block, ending with nEnabledChannels. After that come nAdcChannels, nProbes and the connected and recordLoaded flags. Nothing in the class turns a request such as "sweep A from 0 to 1 V" into register values, and nothing reads the streamed data back. I need to declare three groups of operations with the state they use: scan voltages and ranges, scan timing and synchronisation, and run plus read-out. The implementations go in their own source files. The read-out comments already refer to ReadOut.cpp, so that file and the others probably still need writing or checking.

For voltages I want one rule everywhere. A volt value becomes a code through the output's cal_dac pair as slope times volts plus offset, rounded half away from zero. Every voltage the API hands back is the one that code produces, which is why most parameters are in/out references. The setters only change fields, and they send the block only when connected. If a scan is running, they stop it, rewrite the block and restart it. I put that sequence in one helper, rewriteRunningScan, so each setter does not repeat it, and the helper logs a caller-supplied failure text. Range changes wait RELAY_SETTLE_MS (300) before restarting. A polarity change on a board with a fixed-supply output C first switches that supply off and waits OUTPUT_C_SWITCH_MS (1000).

The sweep setter has awkward edges, so the comments spell them out. With leadCh 0..2, step is the lead output's step in volts, and its sign is forced to follow the direction of the sweep. With any other leadCh, step is a point count between 1 and MAX_SCAN_POINTS (4096). A step that rounds to no code change is refused like a zero step, and the setter returns 0. In the two-segment form, a segment with equal ends holds its voltage for |step| points. Output B has no second increment, so its second segment keeps the first step. A range above 3 acts as 3. Channel enables exist only with OPTION_CHANNEL_ENABLE; otherwise the setter returns -1 and the masks read 0.

For timing, settling delays are capped at MAX_SETTLING_DELAY. The per-channel delay is capped at 255, and in automatic mode only that delay is taken. The sync period conversion depends on firmware: versions above 0xACDF, except 0xACF1, count at twice the 192 MHz clock. I keep that in its own function so it can be checked without a board. estimateScanResources fills ScanLimits from the stored fields only, and the record uses -1 and all-ones sentinels to mean "not estimated".

For read-out, result arrays were an obvious place for raw new/delete. I use unique_ptr with a tracked capacity so the pointer handed to callers stays valid until the next read and nothing leaks. The progress counter is atomic because another thread reads it. abortAll only sets a flag and never touches the board. This is why the header now includes memory and cstddef.

Tests should cover code rounding half away from zero and voltages clamped into the range. They should check that a sub-code step is refused, and that the step sign flips when the sweep runs downward. syncPeriodToHz needs checking on both sides of the firmware threshold, including the 0xACF1 exception. doAverageWithSaturate should skip -32768 and return 0 when nothing is left. fitLinear should recover a known line, and findLinearRange should find the linear stretch of a monotonic curve. Finally, the channel-enable getter should give -1 for size below 24, and the setter should give -1 on a board without the option.